A statement's lifecycle is tracked through scattered `prepared`, `executed` and `re_prepare` flags that every execute path sets by hand, and the paths disagree. Statement lifecycle handling should be consistent for bound parameters and for data-at-execution completion, so that later fetches, cancels and diagnostics see the right state.

Right now `spk_bind_parameter` marks the statement for re-preparation only when `stmt->prepared` is set. `spk_param_data` finishes a data-at-execution run by calling `spk_execute_params` and then sets `executed` and `prepared` itself on any non-error result. SQLExecDirectWide does the same, but SQLExecute sets only `executed`. So the same operation leaves different flags depending on whether it went through the direct path, the prepared path or the DAE path. The other files are moving to a single atomic `state` with queries `spk_stmt_has_text` and `spk_stmt_has_run`, and to a shared `spk_stmt_run` that both execute entry points already use.

In this file I replace the `prepared` check with `spk_stmt_has_text`. The DAE completion branch just returns `spk_stmt_run(stmt)`, so that the state transition lives in one place and is not copied here a third time. The early HY010 check for a `dae_origin` other than 11 or 12 stays as it is. I should confirm that `spk_stmt_run` does what the removed code did, meaning that a successful run leaves the statement in a state where `has_text` and `has_run` both hold. Tests should cover SQLExecDirect with DAE followed by SQLParamData, then fetch. They should check that binding a parameter after prepare still forces a re-prepare, and that binding before any text does not.